Today every virtual adapter sits alone on its own CAN bus, so tests cannot have two adapters hear each other's frames. They also cannot add an adapter while the world is running. Tests need to put several adapters on one named virtual CAN bus and to plug in a new adapter at run time, configured with the same per-adapter items that a configuration uses.

Right now apply_adapter_item handles one key/value pair per adapter: serial, bus, port, the fault list and so on. Any other key fails with "unknown configuration key". Nothing says which CAN bus an adapter belongs to, so an adapter cannot share a bus with another. I'm adding a "canbus" key that copies its value into a new AdapterConfig::can_bus string. An empty value means the adapter gets a bus of its own, so existing configurations behave as before. The device factory can then hand the adapter the shared bus found by that name.

For plugging at run time, the caller passes a string of items in the same form as one adapter's section of a configuration. I'd rather not re-implement splitting in the registry, so I'm adding apply_adapter_items. It walks items_of(text), splits each item with split_key_value, and stops at the first error while keeping the message. Tests should check that "canbus=x;capture=1" sets both fields, that an unknown key fails with its name, and that an empty text changes nothing.